When a take starts, its recorded length is counted from when the pipeline started, not from when the first picture or sound arrives. If the camera takes longer than the microphone to deliver, the take's duration and time limit come out wrong. The take's time should start at its first arriving buffer.

Today keep_buffer treats a buffer's pts as the take's time directly. The assumption is that live sources stamp buffers with running time starting at this pipeline's start. That assumption breaks when the camera restarts for a take: the first buffers can arrive well after zero. The max_duration_ns check then fires early, and the recorded duration jumps ahead at the first buffer. I want the take's clock to start at the first buffer, whether it is video or audio, and to subtract that first pts from every later stamp.

keep_buffer probably runs on both the audio and video streaming threads. For that reason I use an atomic m_first_pts, starting at -1, that only the first caller can set, through compare_exchange_strong. The winner uses 0, and every other caller subtracts the stored value. I keep -1 as the sentinel and assume a real pts is never negative.

A buffer from the other stream can arrive slightly earlier in pts than the first one seen, which would leave a small negative offset. I still need to check how the code after the limit check handles that.

The value has to be reset to -1 wherever a new take starts. I need to confirm where m_recorded_ns is reset and do it in the same place.

A benchmark that measures the time from start_recording to the first nonzero recorded_duration would pin down the take start. A test should also check that the 60-second limit counts from the first buffer.